The SQLite connection only supports running a statement and returning everything at once. It cannot keep a query's result open and hand out further rows on request, and it cannot run one statement with bound parameter values. The PostgreSQL and MySQL connections are gaining both abilities, so SQLite is the odd one out. Callers that page through a large result, or that apply many edits of the same statement text during a review, need SQLite to behave like the other engines behind the common connection interface.

Today the SQLite connection prepares the text with a local Statement, rejects a text of several statements, and steps every row into a ResultBuilder until it is done or out of room. When the call returns, the rest is dropped. Nothing survives the call, so the interface's open-result calls (execute_open, read_block, close_result, result_open) and execute_params have nothing behind them here. The other engines now close any open result before new work, and each keeps an open_ member. SQLite needs the same.

I plan to split the current body into two helpers. prepare_one handles preparation and the one-statement check. read_first_block reads the column names and fills the first block, setting `pending` when the statement stands on a row that did not fit. With that split, execute and execute_open share one path. The open statement lives in a unique_ptr<SqliteStatement>, which is probably the wrapper from sqlite_catalog.h; hence the new include. Next to it I keep a flag for the pending row and an OpenResultBudget, as the MySQL side does. For execute_params I keep the last prepared statement along with its text, so that a review applying many statements of one text prepares only once. The destructor has to reset both statements before sqlite3_close_v2.

Edge cases: comments only, which yields a null statement; a row stepped but not read, which read_block must emit first; and execute closing any open result before it runs. Tests should cover a result larger than one block read to the end across blocks. They should also cover execute_params reused with a changed text, and a new execute while a result is open.